When the make-library command is given a spec with no library name, such as "<bpm>|folder", it should not create or modify any library. Instead it should log one clear message saying no track was taken out because the command names no library. Without this, a nameless request fails silently or confusingly.

The LibraryBuilder test CuesMixPointsAndSources already checks which files end up in the "Cues" library and that a missing base.ini is logged exactly once. The spec MakeLibrary takes has a name, a "<bpm>" style token, a '|' separator and a folder. I need to check how the builder parses a spec whose name part is empty. It probably falls through to the normal path with an empty name, which could create or touch a library with no name. The fix is to detect the empty name early in the make-library code, log a single line, and return before any library file is opened or written.

The message reuses the existing "no track was taken out of the library" wording with the quoted name, here "", so it follows the other refusal messages. I am adding the check to this test because the fixture, folder and log capture are already set up there. The test should assert that exactly one log line matches the new text. Ideally it should also confirm the Cues contents stay the same, though the added assertion covers only the log.